When a calendar event is imported, two simplifications happen silently and the user is never told about them. An event whose time zone changes its clocks on different days than this computer's rings an hour off for part of the year. A repeating series with only one occurrence left becomes a one-time reminder. The import summary should list both, the same way it already reports the other simplifications.

The header's Simplification enum is a set of bit flags. Its last flags run from MoreRules at 1u << 7 through AlarmAfter and UnknownZone up to Unreadable at 1u << 10, and kCount is 11. Describe maps each flag to a user sentence, and DescribeAll probably walks the bits up to kCount. I add ZoneHour at 1u << 11 and OneLeft at 1u << 12, and put a comma after Unreadable. kCount must become 13, or DescribeAll would probably stop before the new bits and never print them. Describe needs a case for each new flag. I'm adding these as separate flags rather than reusing UnknownZone, because the zone here is known; only its clock-change dates differ from this computer's.

The mapping code in Map sets the flags. It now reads the event's own zone and counts what remains of the series relative to now. A test should check that DescribeAll of both new bits gives both sentences. It should also cover a series with one occurrence left, and an event in a zone whose daylight-saving dates differ from local.